When a join's WHERE clause only reads values carried beside the candidates, every row still gets its node and edge ids built before the clause is asked, even rows the clause then drops. We want such rows to skip that id work, because it is wasted on rows that are discarded. The clause's results must stay exactly the same.

WhereEvaluator::carry already matches each resolved call to its carried values in carried_for_, and a null entry means the call still reads the graph. The row holder (WhereRows) is going to keep join rows as level positions only. It should rebuild ids before asking holds_rows only when the clause needs them. To make that call it needs a plain yes or no from the evaluator: is this clause answerable from carried values alone? I compute that once in carry rather than on every batch. I store it in a carried_only_ flag, reset it to false in prepare, and read it through reads_carried_only().

The answer is true only when three things hold. Every carried_for_ entry is non-null. The clause uses no names inside exists. No bare name in clause_names reads a variable's id, meaning every bare name matches a global. An exists could pull in ids, and a bare variable name reads an id directly, so each of these forces a rebuild. A clause with no calls, no bare names and no names inside exists counts as carried-only. A test should check three cases. A carried-only clause over positions gives the same answers and errors as rows with ids. A clause with a bare variable or an exists still gets its ids rebuilt. A second prepare without a carry leaves the flag false.